When a click changes a rating on the character sheet, screen readers often say nothing. The sheet items are never focused, and many readers only voice changes to the focused object. Users should hear each change spoken in words, such as the new rating and the new group total.

Right now announceChanges sends a value-changed event for each trait whose rating differs, and a name-changed event for each group total that differs. Those events reach only readers that track unfocused objects. Since no sheet item ever takes focus, many readers stay silent. I need one extra object that carries the whole change as text. A NoticeItem is a SheetItem with the Notification role and an empty QRectF, so a reader reviewing the window never runs into it. I join each trait's name and value and each "összesen: N" with ", ". On Qt 6.8 and later I send a QAccessibleAnnouncementEvent. On older Qt I send ObjectShow on the notice.

SheetAccessible has to create the notice last, register it, and expose it through notice(). That makes 46 children, so the test's count changes too. The header comment still says 45 children, which needs checking. One edge case: on a release that changes nothing, said is empty, yet the announcement is still sent. The "at its floor" row expects nothing heard, so I have to look at whether it is filtered earlier. Tests should pin the last child's role and the "notice …" string for each click that changes something.